In ActionScript 3 movies, enterFrame handlers run before any playhead has moved, so currentFrame still shows the old frame and the timeline's removals and placements for the new frame have not happened yet. AS3 should get enterFrame with the new frame numbers, after those timeline changes but before the new frame's construction and its queued scripts, matching how Flash orders a frame. Other script engines should keep their current timing.

Today `Stage::Advance` calls `FrameStarting()` on the engine first and then runs the queued scripts. Only after that does it step each clip's playhead, seek or loop, run the queued scripts again and call `FrameConstructed()`. That order suits the older engine, where due timers run before any clip's events. AS3, though, dispatches enterFrame after the playheads have moved and the removals and placements are made. A listener that reads currentFrame then sees the new number, and objects placed this frame are not yet constructed.

I'll add a virtual `EntersFrameAfterPlayheads()` on the engine interface, defaulting to false, and override it to return true in the AVM2 `StageEngine`. That way every other engine is untouched. I'll update the `FrameStarting` comment so it states the late timing. `Advance` then skips the early call, and the queued-script run after it, for such engines. It makes the call after the timeline loop and before the final `RunQueuedScripts`, and nothing else moves. Tests should check that an enterFrame listener reads the new currentFrame, and that it runs before the frame scripts and before the constructors of objects placed this frame.